On the handheld, the monitor sheet's "Set" for an out-of-range set-data value shows the range message as the desktop monitor window words it. The handheld should word it as the parameter grid does, with "Code: X" and "Range Value: ..." lines, so its messages stay consistent.

Today `CheckSetDataInput` refuses a protected parameter with `ReadOnlyMessage`. When `ParseParameterValue` fails, it builds the monitor window's range message from `FormatRawValue` of the limits, with a blank line before "Range Value: ". `MonitorSession::PressSetData` always gets that wording. The grid's two-line form probably already comes from `RangeMessage(codeIndex)`, so I can reuse it instead of building a second copy. I'll pass a message-form choice into `CheckSetDataInput`, defaulting to the monitor form so every existing caller keeps its text. A second function or rewriting the message afterwards would duplicate the parse and range logic.

The grid branch applies only when the parse fails. The read-only refusal comes first and in-range values pass as before, so both are unchanged. `MonitorSession` needs a `setDataForm_` member that the handheld sets, and where it is set still needs checking. A handheld test should pin the exact text for A04 with "2000": "Over Range !!\n\nCode: A04\nRange Value: 0.1~999.0".